Very deep JSON trees can crash the process when a tree's change stamp is spread to its containers, because that walk recurses once per level. Readers and builders also need to hand a freshly made object or array to a value without paying an extra retain and release. Separately, comparing two JSON string values ignores most of the comparison options: like patterns, begins-with and the international manager have no effect, only diacritical sensitivity does. Stamp spreading should work at any depth and still end on cycles. String comparison should honour all the options, like the rest of the value model.

Today CheckAndUpdateJsonStamp hands off to _ChangeJSONStamp, which recurses into every array element and object property. It carries a std::set of visited container addresses so that cycles end. Each nesting level costs a stack frame, so a parser-built document nested deeply enough overflows the stack. The header is about to promise that spreading a stamp and dropping a tree do not recurse at all, so a depth guard that fails with an error is not enough here. Stamping is not a comparison or a clone that may refuse; it has to succeed.

I'll turn the walk into a loop over an explicit std::vector of pending values. Only objects and arrays are pushed, and only the first time their address goes into an unordered_set, so cycles and shared subtrees are each visited once. The pending entries are VJSONValue copies rather than raw pointers. That way every waiting container stays retained even if the caller changes the tree's structure while the walk holds it, and popping with a move keeps it to one retain per container. The order of visits does not matter for stamping, so LIFO is fine. The loop goes over the containers' own storage, GetElements for arrays and GetOwnProperties for objects. The object side is moving to a vector of OwnProperty with an optional index, so GetOrderedProperties is the wrong thing to lean on now.

Builders will store values by move and create containers already holding one reference. SetObject and SetArray retain their argument, which forces the builder into a Retain followed by a Release. I'll add AdoptObject and AdoptArray, which take over the caller's reference. A null pointer behaves like SetNull. Adopting the very container the value already holds must not drop our own reference, so in that case the surplus incoming reference is released and nothing else changes. Otherwise the old payload is released and the new one is stored with no retain.

The move constructor and move assignment repeat the same "lose the payload" logic: an object or array becomes null, and a string gets an empty text with a fresh tag. I'll fold this into a single _LosePayload. The move constructor moves inline into the header so that moves in builders and containers are cheap. I still need to check that _LosePayload in the header keeps exactly the documented moved-from states.

For JSON_string in CompareTo, I'll call CompareToSameKindWithOptions with the full VCompareOptions instead of CompareTo with only IsDiacritical. That brings in like patterns, begins-with and the options' international manager, or the current task's when the options name none. It takes a pointer to a VString, so I'll build a local VString from the other value's text. Numbers, dates and containers compare as before. The header comment on ordering needs updating to match.

Tests should cover several cases. One is spreading a new stamp through a nested tree far deeper than recursion could handle, and checking that every container carries it afterwards. Another is a cyclic structure and a subtree shared in two places, where the walk must end and stamp each container. For adopt, the reference counts must stay balanced on the normal path, with null, and when adopting the container already held. After a move, the source string must read empty and a moved-from object or array must read null. String comparisons under a like pattern, under begins-with and with diacritical off should give the VString results.